Close to a critical point, the stability check can call a feed stable when it is not. The trial phase it iterates settles too near the feed to lower the Gibbs energy measurably. When a two-phase state of the feed is already known from one of its phases, the library should be able to rebuild that split and prove the feed unstable from it.

Today the header offers `flash`, `flashFrom` (seeded with K-values and a vapour fraction) and Michelsen's tangent-plane test. That test iterates trial phases from Wilson's K-values and from each species nearly pure. Near a critical point the trial phase drifts back onto the feed, so the test says "stable" even where a real split exists. Tightening its tolerance does not help, because the energy drop lies below what the trial can resolve.

Instead I plan two routines. The first rebuilds a split from one known phase `w` and the share of the molar volume `v` it fills. It takes `w`'s moles from its molar volume on the chosen root (`vapour` flag), gives the rest of the feed to the other phase, then converges with `flashFrom`. It probably returns nothing when the remainder is not a valid phase, for example a share of 0 or 1, or negative leftover moles.

The second gives the split's Gibbs energy less that of the one-phase feed, over RT per mole of feed, with each phase on its lower-energy root. Any negative value proves instability.

Tests should pin down a near-critical feed where the tangent-plane test reports stable but this difference is negative. They should also check that rebuilding from a phase of an existing flash reproduces that flash.